Today the interface language is applied by one of the window's own start-up steps, late in the sequence. The language a user picks in Settings should already be in force before the main window is built, so it can apply at the next start. The start-up test should then stop expecting that step.

Right now MainWindow::StartupSteps yields twenty-eight steps, and ApplyInterfaceLanguage is at index 26, near the end of the sequence. With the language already in force before the window is constructed, that step does nothing useful, so it comes out of the list. That leaves twenty-seven steps. Indexes 7 (RefreshSpreadList) and 16 (ReadSettings) sit before the old step, so they keep their positions. The one step after it, at index 27, moves up one.

The test gets a new name so it no longer states a fixed count, plus a short comment saying why no step applies the language. It checks the new size, 27. It also checks the two last entries, CleanSpreadTitle at 25 and SetUpDatabaseListView at 26, so a dropped or reordered tail shows up. I still need to check that SetUpDatabaseListView really was the old last step and that nothing else in the suite indexes the list by position.